File-writing tests that depend on ownership and group membership cannot be run today. The test-support helpers can run code in a forked child as an unprivileged user, but not as a chosen user with a chosen group and supplementary groups. A helper is wanted that does this, and that tells the test when the process cannot switch, so the test can be skipped.

The child-process helpers already have RunInChild. It forks, runs a setup step in the child, then runs f and hands its string back. It returns nullopt when the child cannot go on. The existing unprivileged-user helper only drops to some user where file modes apply. Tests of write-in-place and replacement want to check access through group ownership and supplementary groups, so they need an exact identity. I'll add a small wrapper over RunInChild and not fork again myself, so waiting for the child and passing the result back stay in one place.

The order of the calls matters. setgroups and setgid need privilege, so they must run before setuid. After setuid I check geteuid() == user to confirm the switch really happened. Any failure makes the setup return false, which gives nullopt, and callers can skip when not root. The groups vector is taken by value so its data stays alive in the child, and it needs a vector include. Tests should cover success as root and the nullopt result when not root.